AppConfig does more than hold configuration. Its system-version probe runs sw_vers through the platform shell and builds a KR_Updater only to reuse its key-and-value reader. That ties the config object to the shell and the updater. The probe should stand apart from AppConfig and keep its current behaviour. The existing test should still check it.

Right now AppConfig::ProbeSystemVersion sets DaemonBinaryName to "korveld" and then runs sw_vers through Platform::shell(). On a zero exit code it strips tab characters from the output and uses KR_Updater::GetModuleMetaDataValue to read ProductVersion. If that value contains "10.2.", it switches the name to "korveld-osx10.2". Because of this one method, AppConfig's source pulls in KR_Updater.h, Platform.h and Shell.h. I also want to turn WorkingUNIXDir into a method built from WorkingMacDir, which empties the class further.

I'll move the probe into a free function, ProbeSystemVersion(AppConfig&), declared in a new core/SystemVersion.h, and drop the three includes from AppConfig. I'm choosing a free function over a static member so AppConfig stops knowing about the shell entirely. The probe's behaviour stays the same: the default is still set before the run, a failed run still keeps "korveld", and the tab stripping is kept. Whatever calls app.ProbeSystemVersion() in start-up code still needs a look. The test switches to the new header and call form. It should still pin the daemon name and confirm that exactly one command, sw_vers, ran.